Opening a writable question bank on a file system that cannot map files shared, such as some network shares, still switches the bank into WAL mode. SQLite then needs a shared-memory index beside the bank that it cannot map, and reads fail after the switch. The bank should stay in its rollback journal there.

Separately, a bank read as it lies, without side files, can look damaged once another program starts writing to it. The read should recover by reading the bank the usual way instead of reporting the bank as broken.

Today get_connection decides whether WAL may be used from several things: whether the connection is frozen, the no_shared_memory_ flag, whether the folder and file are writable, and whether SQLite says the handle is writable. It then calls enter_wal. Nothing checks beforehand whether the folder supports a shared mapping. no_shared_memory_ is probably only set after WAL has already failed, through leave_wal_without_shared_memory. So on such a file system the bank is switched first and the damage is found on the next read. I want to learn this before the switch.

I will add a small probe, shared_memory_works. It creates a temporary file in the bank's folder with mkstemps, naming it with a "-shm" suffix like the file SQLite itself creates there. It sizes the file to 32768 bytes with ftruncate, tries a MAP_SHARED read/write mmap, then unmaps, closes and unlinks. The result only counts when the mapping itself is attempted. If the probe file cannot be created, or ftruncate fails, I report success and let the first WAL read find out as before, so an odd folder does not lock the bank out of WAL for the wrong reason.

The probe runs only when the connection may use WAL and the bank is not already in WAL. To know that, I first read PRAGMA journal_mode on non-frozen connections and keep the answer in wal_. A bank already in WAL does not need the switch, and its failure path already exists. When the probe fails I set no_shared_memory_ and clear may_use_wal_, so enter_wal leaves the journal alone. I chose probing the folder directly over attempting WAL and rolling back, because rolling back is the very failure being avoided.

The second problem is in run. A frozen connection reads the file as it lies, trusting that no -wal or -shm file means nobody else is writing. If another program opens the bank and begins writing afterwards, pages can change under the read, and SQLite reports SQLITE_CORRUPT. I will split the prepare-and-exec work into run_once, which returns an inactive query on failure instead of calling fail. run then retries once when the connection is frozen, the query is inactive and the primary code is SQLITE_CORRUPT. Before close I reset the query so no statement holds the connection open, then run it again. The reopened connection probably no longer counts the file as at rest, since wal_file_at_rest is being tightened so that a -shm file beside the bank means someone has it open. Any remaining failure goes to fail with the same message as today. A prepare failure still calls fail inside run_once.

Tests should pin down the new at-rest rule: an empty -wal file left behind keeps the bank at rest, and a -shm file beside it does not. That test is in place. A corrupt-on-frozen read should be retried and succeed once the other writer's WAL is visible. The header also needs run_once declared.